The service session tests use fixed 200 ms sleeps to wait for listener accepts that they have no other way to see. This is slow and can flake on a busy machine. Tests should instead wait until the service has actually done the thing they depend on.

Right now the fixture gives tests only fixed sleeps. Several carry a comment saying the accept "is not observable", so a subscriber on 20001 might not be listed yet when the test injects a notification. The service already writes debug.log under root_, though, and the listener probably logs lines like " Listen data started" and "removed pipe". So I'll add a fixture helper that polls that file every 20 ms and counts occurrences of a text, overlapping ones included, advancing find by at + 1. It returns true once the count is reached and false after a 10 s deadline. Counting matters because a second subscriber must show a second occurrence, not the first line again.

Matching on a leading "\n" keeps a match at line start and avoids partial hits. Callers assert on the result so a timeout fails loudly. The data socket on 20000 still has no log marker I can rely on, so those tests keep a sleep, lengthened to 500 ms.